Summing a run of atoms with -s1 makes the program keep every atom's projected DOS block in memory and add the blocks up only afterwards. On large systems this costs a lot of memory for no gain. A run should be added up as it is read, with identical results.

Today readdos reads each atom block. For a kept atom it decodes the rows into that atom's energies and codes. For any other atom it decodes into scratch and throws the values away. write_sum then zeroes the output and adds the kept atoms' codes with add_code_values. For a -s1 run every atom in the group must be kept, so memory grows with the length of the run. Because a run is contiguous in file order, I can add each row into the output as soon as it is decoded. The additions happen in the same ascending order as the later loop, so the sums should come out bit-identical. I bound the run by first_summed and last_summed, which is cheaper than a per-atom flag.

The summed check has to work on both branches. Atom 1 is still kept for its energies and may also fall in the run. Other atoms in the run go through scratch_codes and must use scratch_specials before that vector is cleared. The row stride is sum_stride, and the sum pointer starts one past the energy column. On the caller side, prepare zero-fills the output, and write_sum skips its zeroing and its atom loop when the request is a run. The defaults make the range empty, so -s2 and -p are unaffected. A test should compare -s1 output against the old path for a run that includes atom 1, one that does not, and one given with its ends reversed. It should use values stored in specials.